Every fuzz harness repeats the same libFuzzer initialisation hook, and three of them hand-roll the same "first line, then the rest" split of the input, with slightly different results. I want setup to live once in the shared fuzz support code and the split to behave the same in every harness, so new harnesses stay short and consistent.

Right now each harness defines its own LLVMFuzzerInitialize that only calls fuzz::setUp(). The report harness is the exception: it also copies orb32.dat, linie.bmp and ordner.bmp. I can define the hook once in the shared support file, keep setUp in an anonymous namespace, and delete the copies. Its declaration in the support header probably goes too, which still needs a look. The report harness's extra copying moves into demoRecords(). That runs through a function-local static on the first input, and since setUp has already switched to the scratch directory by then, the files still land beside the mask.

For the splitting, I'll add splitFirstLine, which returns everything before the first '\n' and everything after it. Without a newline, the whole input is the first line and the rest is empty. The settings and search harnesses already behave this way. The note harness doesn't: with no newline it took an empty display name and used the whole input as the note. Now the input becomes the name and the note is empty, so its seeds should be rechecked. A test should pin down the no-newline case, a trailing '\n', and a leading '\n'.